The FTP secrets test setup is flaky. It starts the keyring daemon and feeds it a password, then immediately checks whether the secret store is available. Sometimes the session never gets the login keyring, and the tests that follow fail. Setup should reliably end up with a usable login keyring before any tests run.

In initTestCase the test writes "test-keyring-password" to the m_keyring process and closes its write channel. It then checks that the session bus is connected and polls FtpSecretStore::isAvailable() for up to 10000 ms. My guess is that the daemon builds login.keyring from that password only some time after it reads it. If the store is queried before the file exists, the daemon probably never offers that keyring to this session at all. A longer poll of isAvailable would not fix that, because the early query itself is what causes the failure.

So I want to wait for the right event first. The file is created in the keyrings directory under the writable GenericDataLocation. I will wait for it with QTRY_VERIFY_WITH_TIMEOUT and the same 10000 ms limit, and only then run the bus and availability checks. This relies on GenericDataLocation matching the data directory the daemon uses in this test environment. That still needs checking against how the test sets up its environment. If the file never appears, setup fails with a clear message about the keyring file, not a misleading one about availability.